Embedded library resources, such as bundled TrueType fonts and images looked up by numeric id and type, are reached through a widgets-only lookup that returns a pointer to a record. Other code cannot share that lookup. It should move to the platform GUI layer, where every caller can use it. Font registration, image loading and the paint test must keep working the same way.

Today the widgets core has its own lookup, FindLibraryResource(unsigned id, type). It returns a const LibraryResource pointer, or null when nothing matches. The paint manager uses it in ResourceFontFile, which writes the font bytes to a file under XDG_RUNTIME_DIR or /tmp, and in AddGDITempFont. MRender::LoadImageFromIDResource uses it to pass data and size to Picture::FromMemory. I am switching all of them to FindResource from platform/gui/Resource.h, which returns a ResourceData value that converts to bool and exposes data and size as fields. A second parallel lookup would have left two sources of truth, so I am not keeping the widgets one alongside. The new function takes an int id and a C string. Callers therefore cast their unsigned ids with static_cast<int>, and AddGDITempFont passes type.c_str().

The paint test needs to pin down the same behaviour as before. Looking up 106 with "ttf" must succeed, and the first four bytes must be the TrueType signature 00 01 00 00. Looking up 107 with "TTF" must come back false. Lowercase "ttf" works in the test while the font code passes "TTF", so the type comparison should stay case-insensitive. Other users of the old header still need a check.